Edit and zoom codes are passed around as bare integers. The tests for the preview strip call Init with 1, 12 or 0, and they expect preview calls with pairs like (doc, 12). A reader has to go look up what 12 means, and a renumbering of the edits would silently break these tests, or worse, send the wrong edit. The wanted outcome is that every caller and every test names the edit or zoom mode it means. That means volume, reverb, no edit, compressor, and so on. The behaviour itself should stay exactly the same.

Today the preview strip tests hard-code the edit numbers. Init(true, 1) is the volume edit, Init(true, 12) is the reverb edit, and Init(true, 0) means no edit at all. The last is the case where the preview frame is hidden and Help is disabled. The preview-button test then compares the recorded start against std::make_pair(document->ID, 12). The same habit runs through the main window wiring, with kvDoEdit(ID, 2), mnuFadeEdges_Click(4) and the zoom loop over modes 0 to 4, and through the dispatcher and tool-dialog tests. The meaning of each number lives only in whatever switch dispatches it. That is fragile and hard to read.

Named KV_EDIT_* and KV_ZOOM_* constants are probably already exposed, or are being exposed alongside this work. So in this file I swap each literal for its name: KV_EDIT_VOLUME, KV_EDIT_REVERB and KV_EDIT_NONE. The numbers stay where they were, so nothing at runtime should differ.

One subtlety is the pair comparison. With make_pair(document->ID, KV_EDIT_REVERB), the second member would be deduced as the constant's own type. If that is an enum, the result is a std::pair<int32_t, enum> and not the pair<int32_t, int32_t> the recorded starts hold. Comparing them would at best rely on conversions and at worst fail to compile. So I spell out std::pair<int32_t, int32_t>(...) explicitly. I also wrap it in extra parentheses, because the comma inside the template arguments would otherwise split EXPECT_EQ's macro arguments. The dispatcher test needs the same kind of care: a braced list mixing named edits with -1 and KV_EDIT_COUNT should be typed as std::initializer_list<int32_t>, so the deduction stays well formed.

I don't change the fade-length, whole-versus-part and OK/Cancel tests beyond the names. They should keep pinning the same behaviour. The typed fade length is stored, and wholeTarget follows the selection. Bypass is reset on Init, and the Preview button starts the dialog's own edit and becomes "&Stop". An Init with no edit hides the preview frame. Any other call site still using raw edit or zoom numbers needs a look too, so the whole codebase ends up consistent.